Each part of the cutter simulator reports failures its own way. InputPort::Open returns a bool and keeps a message string for error(), and other code passes problem strings around. The simulator should report input, file and raw-mode failures in one consistent form, so the command-line tool can handle every error the same way.

Today InputPort::Open returns false and fills error_ with the path plus strerror(errno), or with "cannot set raw mode". main then reads input.error() and hands it to Fail. The other file helpers each build their own strings. ReadDrawing fills a problem out-parameter, and WriteText uses ofstream while the raw copy uses fopen. A shared SimError type that collects errno text with a path and an optional context is the clearer route. Open then returns that value directly, and the object carries no leftover error_ state and needs no error() accessor. The stored-string approach ties the failure to the port's lifetime, and every caller has to remember to query it.

The header needs the sim_error.h include, and the cerrno and cstring includes in the source can go. Every caller of Open and error() has to move to the new form. main probably is the only one, but it still needs a look. A test should check that a missing path yields an error whose text names the path, that "-" opens stdin without error, and that a successful open returns an empty SimError.